When the relay daemon is stopped with SIGTERM while QoS 0 publishers are sending through the gateway, documents the gateway broker has already delivered to the daemon can be lost. Today a stop simply disconnects from the gateway, so anything still sitting in the socket, or anything the broker sends before it sees the disconnect, is never read and never reaches the cloud. QoS 0 messages are not resent, so they are gone for good. A stop should take in and forward everything the gateway has delivered, even across many restarts in a row, so that clean stops lose no data.

At shutdown, supervisor_shutdown calls session_disconnect on the gateway session and then drains the cloud. So the daemon drops the gateway connection without reading what is already buffered in the socket. It also misses whatever the broker sends between our DISCONNECT and its close. For QoS 1 this is recoverable, because the broker resends unacknowledged messages in the next session. For QoS 0 the message is simply lost. The test I'm adding makes this visible. A tap sits in front of the gateway and records what the broker delivered, and every such payload should appear among the cloud's acknowledgements after twenty SIGTERM stops.

I'll replace the plain disconnect with a drain_gateway step. It first handles what was read already and polls for what is waiting. Then it calls session_disconnect_reading, so DISCONNECT goes out after any answers owed and the session stays in SESSION_CLOSING, still reading until the broker closes. Setting d->stopping tells the relay to take every document. If the spool writer is busy (spool_refused_ms is set), I wait on relay_next_ms and tick the relay instead of reading on. The drain is bounded by a deadline and a read count. Only half the reads may go before the DISCONNECT, so a gateway that keeps sending still receives it. When the gateway isn't up at all, I disconnect straight away as before. Dropped-message counts from a full queue during the stop are logged afterwards.

I'd rather do this than just wait a fixed time before disconnecting. Only the broker's own close marks the point where nothing more can arrive, and reading until then is exactly what the session-level disconnect-reading supports. The session test pins that down: the answer owed goes out before DISCONNECT, QoS 0 messages that come afterwards are handed over, a QoS 1 one is left unanswered, and the broker's close ends the session without losses.

The tap needs two fixes for the test to be trustworthy. It must not record bytes as delivered if it failed to pass them on. It also needs a destructor that stops its thread, because the new test has a second tap and an early assertion failure would otherwise leave a thread running. The test also checks that more than half the messages were delivered, so an empty pass can't hide a failure.